WinHelpA drops the command the caller passes. The backend is only told which help file to open, and the headless backend always records and reports it as HELP_CONTENTS. Tests that ask for a specific help action cannot verify that action, so the real command needs to reach the backend, its records and its observer.

Right now WinHelpA takes a `command` argument but calls `backend->OpenHelp(helpFile, &problem)` without it. In the headless backend, OpenHelp fills the command slot with the constant HELP_CONTENTS, both in the `HelpRecord` it pushes onto `help_` and in its call to `observer.help`. Any other command is reported wrongly. The fix is to add a `UINT command` parameter to the `platform::Backend::OpenHelp` interface and forward it from WinHelpA. I would rather change the interface than have the backend guess the command, because the record and the observer are there to report exactly what the caller asked for.

Every override of OpenHelp, including any real windowed backend, has to take the new parameter or it will no longer override. I still need to go through those overrides. The headless version keeps its current shape: it records under the lock, copies the observer, calls it after the lock is released, and returns true. A test should call WinHelpA with a command other than HELP_CONTENTS and check that both the recorded entry and the observer receive that exact value.